The bus bar and wire models each compute a group's percent impedance by repeating the same long call: group lookup, null guards on R and X per metre, and the same voltage, length, phase and wire-system arguments. Make this conductor rule shared so the models stay consistent and later fixes land in one place.

Right now CEleBusBar::DoCalcPercentZ calls GetGroup, then hands DoCalcConductorPercentZ the voltage, base capacity, length, group, mode, single-phase flag and wire system. It passes R and X per metre, or 0.0 when the group is missing, and a core count of 1.0. CEleWire does the same but passes the group's m_nCores, again with 1.0 when there is no group. Copies like these drift apart. I will add a template, DoCalcGroupPercentZ, next to the other shared model helpers in condmodel. It looks up the group through Group(self, group) and makes the same call, with cores as a parameter. Cores stays a parameter instead of being read inside the template because bars have no per-group core count, and ducts probably have none either.

The bus bar then passes 1.0 and the wire passes g ? g->m_nCores : 1.0. The wire keeps its own GetGroup only for that value. I need to check that Group(self, group) resolves to each model's GetGroup, so a group outside 1 to 3 still gives null and therefore R and X of 0. Tests should show that, for the same inputs, bus bar and wire give the same values as before, including an out-of-range group with zero R and X, and a wire group with several cores.